Several `vexmora-cli vote` failures leave the voting log and the account out of step, or quietly use wrong money settings.

- **Account file problems.** When the account file cannot be read or is held by another run, the vote stops, but the log block it opened is never closed with an outcome.
- **Unreadable settings.** If `Vexmora.ini` cannot be read, the vote may run with default stake mode and amount instead of refusing and naming the file.
- **Concurrent votes.** Several votes started at once must stay under the day limit together.
- **Signals between batches.** SIGTERM or SIGINT between batches must finish cleanly. The log and the account must agree, and the block must end with the stop.

The current CLI test for an unreadable or held account file only looks at stderr and checks that the account bytes are unchanged. It never reads `VovoVaro.log`. A vote that opened a log block and then failed at login probably leaves that block without a closing line. Someone reading the log later sees a vote begin and never learns how it ended. I want the last log line to carry the outcome, with the same wording the user sees: "ログイン失敗：(エラー:-1)" followed by the file's "を読めません" message, or the "は他のプログラムが使用中です" message when another run holds the folder. The test will capture stdout and stderr together, not discard stdout. It will compare against the log's last line.

Settings are the second gap. When `Vexmora.ini` cannot be read, falling back to defaults is harmless for display but not for money. A saved split mode of 3 and amount of 3000 would silently become the defaults, and the list sent would differ from what the user chose.

- Every command that builds a bet list from the money settings must refuse: `vote`, and `bets` too.
- The refusal exits 1 and names the file plus the reason "設定ファイルが読めない".
- No log is started.
- The ini file is never rewritten with defaults.

A separate bet-page change keeps a UI choice from throwing or overwriting the file in the same fault. That separates "cannot save a preference" from "cannot trust the amount".

Third, the day limit has to hold across processes, not just within one. With a 5,000 yen limit and 3,000 already bought, four concurrent 2,000 yen votes must yield exactly one acceptance. The other three must fail with code 1 and the exact over-limit message quoting 本日購入済 5,000円. This only works if the check and the charge happen under the same account lock. I'll probably need to look at how the spending guard reads the day total relative to that lock. The race limit gets a quick check too: 3,000 against 2,500 is refused, and nothing more is bought.

The hardest case is a signal. If the account has charged batch K but the log has not yet recorded it, a plain kill leaves the two disagreeing. The process should instead catch SIGTERM and SIGINT, write the batch already accepted, send nothing further, and close the block with "投票中断：買い目:K から後は送っていません。". It should then exit with status 128+sig rather than die by the signal. Checking `WIFEXITED` pins that down.

To signal at a known moment I can't use `runCli`, which runs through a shell and returns only after the process exits. Instead I'll fork and exec the CLI directly, with pipes on stdout and stderr. The fault injection `RakutenBet=pause@K` announces "paused after RakutenBet K" on stderr, and that message is the cue to signal. Everything `execve` needs is built before the fork, so the child calls only async-signal-safe functions. A 60-second poll timeout keeps a hung child from hanging the suite. The destructor kills and reaps the child if the test bails out early.

The signal run uses 360 lines in batches of 120 at 100 yen, so each batch costs 12,000 yen. It covers SIGTERM after batch 1 and SIGINT after batch 2, with the bought total accumulating across the two runs. After each run:

- the number of "投票成功" lines times 120 equals the number of bets in the book;
- the "購入金額　:   12000" lines sum to the amount bought;
- the last "投票中断" comes after the last "投票成功".